The built-in window skins for the key editor (the composite window) and the profile manager list their control ids as bare numbers, such as 1033 for the mask, 1131 for the title, 1010 for "add profile" and 1007 for the program list. Code that handles these windows has to repeat the same literals, so a typo or a renumbered control can quietly break the link between a skin entry and its handler. I want each id these two windows rely on to be defined in one named place and used from there. The numeric values and the skin contents must stay exactly as they are.

Right now makeComposite and makeProfile build their buttonInfo tables from string names paired with integer literals. In makeComposite the CONTROL_* image buttons get 1033, 1131, 1132, 1032, 1030, 1029, 1028, 1031, 1, 2 and 1015, with a comment saying a skin without CONTROL_APPLY gets Apply beside Cancel. makeProfile pairs CONTROL_OK, CONTROL_CANCEL, FUNC_ADD, FUNC_LOAD, FUNC_DELETE and CONTROL2_APPLY with 1, 2, 1010, 1008, 1011 and 1012, and registers PROGRAM_LIST as a Control with 1007. Dialog code probably matches on these same numbers, so each value lives in at least two places.

The header already has a MainId namespace of inline constexpr ints for the main window. I'll add a CompositeId and a ProfileId namespace next to it, with short names like Ok, Cancel, Apply, Mask, Title, Osk, Clear, KeyPage, MacroPage, MediaPage, FunctionPage, and Add, Load, Delete, List for the profile window. That keeps one pattern instead of adding an enum or a lookup keyed on skin strings. Ok, Cancel and Apply appear in both windows, and Apply differs (1015 against 1012). Separate namespaces let each window keep its own short names without a collision. Inside each function I'll alias the namespace as id so the tables stay readable.

I'm only converting the CONTROL_* block in makeComposite. The FUNC_MACRO_DELETE group and the others after it keep their literals for now, because only the ids the editor code refers to need names. The PROGRAM_LIST entry keeps its U::Control kind, and the image-button entries keep U::ImageButton with 0. Every value has to match its old literal exactly. A swapped pair, such as KeyPage and MacroPage at 1028 and 1029, would compile cleanly and misroute clicks. Dialog handlers that compare against these numbers should also switch to the new constants. That still needs a look across the project.

A test should build both skins and check that each named entry in buttonInfo carries the same numeric id and control kind as before, especially the Apply ids in the two windows and the four page ids.